Exporting a grid to a workbook writes each cell as stored, so the details' status column shows raw flags and not the state the grid displays. It also freezes the window with no sign of progress on large sends. The export should match the grid and report its progress.

Today Reader::Next fills the values for the requested columns inline. For each one it uses the tick state when tickAt has one, and otherwise the held page's field at m_next - m_first. After that it moves m_next on. Nothing outside Next can reach the current row's fields. A shown text such as the details' status is made from columns the export does not write, like Success and the timer, plus the row's key, so Next as it stands cannot produce it.

I'll move the per-field logic into a const Field(column) that reads the row Next gave last, at m_next - 1. It keeps the tick override. If no page is held, or that row lies before m_first (Next not yet called, or the page has moved on), it returns an empty view. Next then advances first and fills values through Field, so both paths share one lookup. The caller builds the shown text between Next calls, while the page stays valid. A test should check that the status strings come out as the grid shows them, refused and unknown outcomes included, and that progress runs from zero up to every row.